In edit mode, pressing Delete on the presets, agents or queue table removes the selected rows at once, with no confirmation. That makes it easy to lose data by accident. Delete should first ask the user to confirm, naming the selected items in singular or plural, and remove exactly the selected rows only if the user agrees.

Today the home view wires the presets table's deletePressed to a lambda that checks isEditing and then calls removePresetAtIndexes with the selected row numbers. No alert is shown. The agents table is wired the same way, and the queue table's lambda checks isEditing and calls deleteIndividualTestButtonDidClicked for each selected row, highest first. I want this decision to live in PresetsListView itself. I'll give it deleteKeyPressedForRows, which returns early unless m_isEditing is set and membersAtRows finds some presets. It then asks through FNWAlerts::showConfirmationAlertWithMessage, using "preset" for a single row and "presets" for several. Only if the user confirms does it call removePresetAtIndexes. The agents and queue lists get matching methods, and the lambdas shrink to a single call.

Running the membersAtRows check first means that when nothing valid is selected, no alert appears at all. The GUI test should build the selection with Ctrl+click and Shift+Down. It should check that Delete raises exactly one alert with the plural text and leaves all three rows when cancelled. After confirming, only "Survey" should remain, and the queued tests should be gone too.